Every line the tool writes ends with CR LF, and there is no way to ask for anything else. On Unix-like systems that means every converted file picks up carriage returns that other tools then trip over, and users have to run a second pass to strip them. There should be a long option that makes every written line end with a bare LF instead, and the help text should document it. The rest of the conversion should behave exactly as it does now, including UTF-16 handling and name printing.

Right now the argument parser only knows -s, -p, -0, --help and --version. The help text states flatly that every line written ends with CR LF. Nothing on the command line can reach the joiner to change that. The joining side needs to learn to write LF as well: its `JoinOptions` and `JoinState` gain a `lineFeeds` flag, and `Finish` has to pick the line end by that flag instead of always writing `Units::kLineEnd`. On the front end, I only have to parse the option and set `options.join.lineFeeds`.

I'll make it long-only, as --lf, with no short letter. A single letter would be cryptic, and `kShortOptions` stays "sp0". It goes into the `LongOnly` enum after `kVersionOption`, so it gets a value clear of any character, the same way --help and --version work. It takes no argument; a value such as --lf=crlf would only add parsing for the one case that is already the default.

The help paragraph needs rewording: CR LF still by default, LF with --lf. While I'm in that paragraph, I'll correct the UTF-16 sentence, since UTF-16 can now be recognised without a byte order mark and not only after one. I'll keep the help lines within the existing width. For tests, the parser should set `join.lineFeeds` only when --lf is given, and it should combine with -s, -p and -0. End to end, the output should use LF for kept lone CRs, lone LFs and CR LF pairs, including the final line end, in both single-byte and UTF-16 text. The kernel tests probably also need to cover the LF start states.